HTTP/1 and HTTP/2 each decide on their own how to complete a handler's response: adding Server, Date and Content-Length, dropping the body for HEAD and for statuses that carry none, and building the 500 sent when a handler throws. The copies have drifted. Over HTTP/2 a HEAD request gets a body unless the handler itself asked for it to be dropped, and the 500 text is defined twice. Both protocols, and the WebSocket handshake reply, should complete responses by the same rules, so that HEAD behaves correctly for every handler. A 405 from the static file handler should also say which methods are allowed.

In the HTTP/2 code, `submit` currently builds the header block itself. It adds `:status`, a `server` field built from `serverName` and `serverVersion`, and a `date` from `formatHttpDate`. It then copies the handler's headers, lowercased and without connection-specific ones, and adds `content-length` unless the local `bodyless` check (304, 204 or below 200) says otherwise. It sends a body only when the status allows one, `omitBody` is unset and the length is nonzero. A thrown handler is turned into a local `handlerFailed()` 500. The HTTP/1 side has its own version of all of this in `responseHead`, `statusHasBody` and `handlerFailedResponse`, and HEAD there goes through a separate `headOnly` argument.

The actual defect comes from that split. `respond` on HTTP/2 never looks at the request method, so HEAD is only honoured when a handler sets `omitBody`, and the static file handler is probably the only one that does. Any other handler answering HEAD over HTTP/2 streams its body. Patching HTTP/2 to check the method would only add a third copy of the rules. So I want one function, `finishResponse(method, optional response, now)`, that both protocols call. It takes the request method and the handler's result, or nothing when the handler threw. It returns a response that already has Server, Date and Content-Length set, and whose body and file are already emptied for HEAD and for bodyless statuses. With that in place, `omitBody` can go from `HttpResponse`, and the static handler no longer needs to set it.

After that, `submit` takes a finished response and trusts it. It emits `:status` and then the headers, lowercased and filtered as before, so the capitalised names from `finishResponse` come out lowercase. It sends a body exactly when the length is nonzero. This only holds if `finishResponse` really clears the body and file whenever none may be sent, because `submit` no longer checks the status or the method itself. `respond` keeps the handler's answer in a `std::optional`, leaves it empty on an exception, and passes `stream.request.method`. The header-list-too-large reply is finished with an empty method, since no request was ever fully read. The bad-request reply on HTTP/1 is finished the same way.

On HTTP/1, `responseHead` shrinks to the status line, the finished headers and the keep-alive handling. `sendResponse` loses its `headOnly` argument and writes the head and body together when there is no file. The short-file fallback becomes `finishResponse("GET", std::nullopt, ...)`, so it builds the same 500 as everywhere else. The WebSocket `writeResponse` finishes its reply as "GET" before building the head; that is where Server and Date now come from.

While I'm in the static handler, its 405 gets an `Allow: GET, HEAD` header, because the reply should say which methods are permitted. The `http1_response.hpp` include there gives way to the new header.

Tests should pin down several cases. A HEAD over HTTP/2 to a handler that knows nothing about HEAD should get the GET-length `content-length` and no DATA. 204 and 304 responses should carry no `content-length` and no body on either protocol. Both protocols should send `server` and `date`. A throwing handler should yield the same 500 over HTTP/1 and HTTP/2. The oversized header list and the bad request should still get their bodies, and the 405 should list GET and HEAD in `Allow`.